When an entry is extracted only for reading, its inflated bytes go into a temporary file kept as the pending copy, and every later extraction copies from that file. Reading many small entries therefore costs a disk file each. Entries only read should instead stay in memory while they fit a budget shared by all of them, with a temporary file used beyond it. The budget must be adjustable and what is held must be queryable. Later extractions, removal, replacement and carrying entries into another archive must behave as before. An entry that inflates past its declared size must not overrun memory.

Today a pending entry that was only read owns a TempFile: inflateEntry inflates the entry into a file, and later extractions copy that file to the destination. The entry keeps its original bytes when the archive is written, so the pending copy serves only to answer reads without going back to the archive. Creating a temporary file for every small entry read is costly. I want those bytes held in memory while they fit a shared budget of 64 MiB by default, and in a file past it. Either way the entry is inflated once and written once to each destination.

I will keep the memory in pieces of 1 MiB rather than one growing vector, so that no single allocation grows with the entry. The uncompressed size the archive declares cannot be trusted. An entry may claim 10 bytes and inflate to 5000. So the budget check belongs in the sink while inflation runs, not in a decision made from the header. If an entry crosses the remaining budget, the sink refuses further bytes and I discard what was collected. The caller then inflates into a file instead. The extraction limits stay a hard error, and bytes counted against them stay counted. Running past the budget is only a reason to switch to a file. The sink checks the limit first, so an entry that exceeds both is still reported as an error.

The budget is shared, so the order of reads matters. With a budget of 100, a 60-byte entry fits. A second 60-byte entry, with 40 left, goes to a file. A later 30-byte entry still fits what remains, and an empty entry costs nothing. Stored and deflated entries should behave the same. The held total has to go down whenever a pending entry is dropped. dropPending subtracts the entry's memory bytes before deleting it, so both removing an entry and replacing it with an added file give its memory back.

Other parts need to handle both forms. ZipDateTimeInfo gains the pieces and a byte count, and its m_pTempFile is null while the bytes sit in memory. writePending writes either the file or the pieces to a destination. spillToFile moves an entry's bytes from memory into a temporary file of its own, for when a pending entry must outlive the in-memory form. A pending entry read from one archive and carried into the next archive opened must still be added there, as a pending file would be. I still need to check how the close and reopen path uses spillToFile.

The CkZip entry reports -1 for the uncompressed size of a removed entry, and 1 for a one-byte entry. A test should pin that down, since this code may consult that size.

The tests should cover several points. The held total after each read in a mixed sequence must come out as expected. Once the archive file is emptied, every entry must still extract with its exact original bytes from the pending copy. Removal and replacement must lower the total. An entry lying about its size must land in a file, hold nothing in memory and extract correctly twice. An entry read from a first archive must appear intact with the right contents in a second archive, with nothing held in memory afterwards.